The launcher's window on Linux draws through SDL's window surface. The first frame is slow because its new memory has to be faulted in page by page. The host can warm up only its own side of that memory. The X server's side stays cold, and SDL gives no way to reach it. I want the host to own the window's pixels and how they reach the X server, so the first frame is not held up on either side. This must work with or without MIT-SHM, as with a remote server. It must still follow size changes and still reject pixel formats other than 32-bit 0xXXRRGGBB with a clear error.

Today `SdlWindow::create` calls `SDL_GetWindowSurface` and checks that its format is 4 bytes per pixel with 0xFF0000/0xFF00/0xFF masks. It then starts `surface_touch_`, a jthread that memsets the surface so the first frame does not fault it in page by page. `surface()` asks SDL for the surface each time, and `update_rects` clips against it and calls `SDL_UpdateWindowSurfaceRects`. The hints already ask for no GPU, so presenting goes through SDL's plain X11 framebuffer.

The weak point is the memory itself. The existing comment says the surface is shared with the X server, but the thread can only touch the client's mapping. The server's side is new memory too, and SDL exposes nothing that would let me make the server touch it ahead of time. Keeping SDL's surface therefore leaves half of the first-frame cost in place. I would rather own the pixels: an `x11::Framebuffer` created from the `x_display_` and `x_window_` the class already holds. It exposes `pixels()`, `width()`, `height()`, `pitch()`, a `put()` for a list of rects, and a `warm_up()` that gets the server to read its side. The format check probably moves into its creation, because the error text keeps the "Não foi possível criar a janela: " prefix and the comment about 0xXXRRGGBB stays. The test harness gains an Xvfb option that disables MIT-SHM. The framebuffer probably has a path for servers without shared memory, and that path needs a look when I write it.

I put creation in one helper, `make_framebuffer`, used both at creation and on resize. It first calls `settle_surface()`, so the touch thread is not writing into memory I am about to free, and only then resets the old framebuffer. It sizes the new one from `SDL_GetWindowSize` and starts the memset thread on the new pixels. Writing zeros is harmless, because the window is either not shown yet or still shows the previous frame's size, and the memory starts at zero. In `create`, `warm_up()` comes last, after hit-test registration and the event registration. The server reads the segment while the first frame is drawn, so any later call that waits for the server would just wait behind that read.

Losing SDL's surface means I must handle size changes myself. SDL used to hand back a surface of the new size when the window's scale changed. Now `surface()` compares `SDL_GetWindowSize` with the framebuffer's size and rebuilds on mismatch. If the rebuild fails, it drops the framebuffer and returns an empty surface. After a successful rebuild it warms up and settles again before handing out the pointer, so the caller never draws while the touch thread still runs. `update_rects` clips against the framebuffer's size and collects `PixelRect`s instead of `SDL_Rect`s. Both functions return early when there is no framebuffer.

Teardown order matters. `destroy` resets the framebuffer before `SDL_DestroyWindow`, since the framebuffer refers to the X window and probably to server-side resources tied to it. `framebuffer_` is declared before `surface_touch_`, so on destruction the thread is joined before the pixels go away. The `create` comment and the hint comment both need rewording to point at the new pixels.

Tests should pin down several things against Xvfb. A drawn rect must reach the screen with `shared_memory` on and also with it off, since that is the remote-server case. A window whose size changes must get a surface of the new size that still presents. After `destroy`, `surface()` must come back empty. If a test server can run at a depth other than 24, a test should check that window creation fails with the unsupported-format error.